When a file of past draws is read plainly, by field position, a dated line with a field or a number missing is still taken as a valid draw. Its numbers get pulled from whatever column comes next, so a gap in one row quietly shifts a neighbouring column into that draw. This gives wrong reference data and raises no error. Every dated draw in a file should lie over the same fields, with the same count of numbers in each, as the first dated draw. A line that does not should be reported as a fault rather than accepted.

Today ReadLine locates the date, then gathers whole numbers from the fields that follow it until it has `want` of them. While gathering, it faults only when a field yields nothing or, on a dated line, the total would go past `want`. Each line is judged alone. A line that lacks one field can therefore fill its quota from a column that, on the other lines, is not part of the draw, and ReadDrawsPlainly adds it to out.draws like any other draw. The per-line check has no way to know the line's shape differs from its neighbours.

The fix is to compare lines against each other. I'll have ReadLine report, for dated draws only, where the draw lies: the field index it starts at (`*from`), how many numbers each consumed field gave, and the total field count of the line, empty fields included. I'll pass this back through a new optional out-parameter. Counting empty fields matters, because a missing value usually leaves the separator behind. In ReadDrawsPlainly I'll keep the placing of the first dated draw and turn any later Draw whose placing differs into a Fault, so it goes down the existing fault path. I won't hard-code an expected column layout: the first draw is the template, which keeps different formats working. Undated lines, where the whole line is the draw, get no placing and are not checked. Headers and skipped lines come before any comparison, so they never set the template.

Tests should cover a dated file where one row is missing a field and the draw would otherwise borrow the next column; that row must be a fault. A row that splits its numbers across fields differently from the first dated draw should also fault. Consistent files and undated files must read exactly as they do now.